When the colour dialog opens, the list takes focus and its first entry becomes current without being highlighted. The Change button is already enabled at that point. Clicking Change then opens the colour picker for an entry the user never chose. Change should stay off until the user actually selects an entry, by mouse or arrow key, and it should act on that selection.

Right now SetColorBtn's enabled state follows QListWidget::currentRowChanged. ChangeSelected reads ListBox1->currentRow(). When the dialog is shown, the list gets first focus and Qt makes row 0 current without selecting it. So currentRow() is 0, the button lights up, and Change edits slot 0 even though nothing looks picked. The current row is the wrong signal. What the user sees, and means, is the selection. I'll add a private helper, selectedSlot(), that returns the row of the first selected item, or -1 when there is none. The button's enabled state will follow itemSelectionChanged, and ChangeSelected will use the same helper. It keeps its existing range and chooseColor checks.

The helper needs a declaration in the header. A focused test should show the dialog and check three things. First, the list has focus while Change is disabled, and a click on the disabled button offers no picker. Second, clicking row 2 enables Change and offers table[2]. Third, after clearing the selection, a Down arrow selects row 3, enables Change, and offers table[3].